Double-clicking a file in the file list opens it in the editor, but the second press, still held or just released as the editor appears, is taken as the start of a block, and "Select Second Mark Point" shows up at once. Opening a file that way should leave the editor idle, with no block started.

Right now the editor loop reads the button state with ReadMouse in EditorEvent and BlockPass, and it takes any left button held at that moment as a waveform press. A press made before the editor finished drawing therefore starts marking. Only BeginControls and RestoreControls clear the buffered control events. The editor state itself has no idea which presses arrived after it became ready. The reverse problem is there too: a tap whose press and release both land between two polls is never seen at all. So I want presses counted through ReadMousePress, at the spot where the button went down. The left bit from ReadMouse should be dropped. Anything queued before RunEditorLoop shows the mouse gets flushed, as do the menu bars' own clicks. SecondPoint should also accept a counted press. That lets MarkBlock stop waiting for a release when the press falls on the first mark's column.

A test should double-click the first entry of the file list while keeping the second press held, then release it. In both states it should find "Editing File: SOUND.VOC" on screen and no "Select Second Mark Point". Loop-level tests should check that quick taps still mark a block and place the marker. They should also check that a press from before the loop, held or already released, starts no block.